Test helpers such as AsUnprivileged and InPrivateMounts each carry their own copy of the same fork-a-child, pipe-its-output-back, then wait-for-it routine. Each copy handles flushing, EINTR and cleanup slightly differently. This is repetitive and easy to get subtly wrong. The support library should offer this once, so each helper keeps only its own child-side work.

AsUnprivileged and InPrivateMounts each open a pipe, flush, fork, close the unused ends, and have the child write to the pipe. The parent then reads, with an EINTR retry, and waits with waitpid. AsUnprivileged reads everything until EOF. InPrivateMounts reads a single byte and flushes only stdout and stderr. I am putting one function in the child support code. It takes a callable that receives the pipe's write end and must finish with _exit, and it returns the collected text and the wait status. As a guard, it calls _exit(1) if the callable ever returns. It flushes all streams with fflush(nullptr), returns false when pipe or fork fails, and closes both ends on a failed fork.

Reading to EOF instead of a single byte is safe for InPrivateMounts. Its child closes its write end before RunChild, and the last writer closing the pipe ends the read. That helper now checks that the text equals "y". A test should check that a child's output arrives whole and its exit status comes back. It should also check that a non-zero exit such as 77 is seen.